Two test files each carry their own private copy of a helper that builds a 40-byte bitmap info header, and the two copies have already drifted apart. One takes a compression argument and a size; the other does not. Test fixtures should come from one source so they cannot diverge.

In this test file, BitmapHeader builds a 40-byte string. It writes size, width, height, bit depth and compression at fixed offsets, and size defaults to 40. The snapshot BMP test elsewhere has its own version with no compression or size parameters and a constant size of 40. A fix to one copy will not reach the other, so I want one helper that both files include. The shared version has to cover the wider signature here, with compression and an overridable size. The other file's three-argument calls still need to compile, which probably means compression gets a default of zero. That gives the same bytes as that copy, because it leaves offset 16 zeroed.

I will delete the local definition and include the shared header in both files. The other file can then drop its <cstring> include. This file's own use of std::memcpy and <cstring> still needs a check before I touch its includes. The PictureHeader tests should pass unchanged. That tells me the shared helper produces byte-identical output, including the nonstandard size values those tests pass to exercise rejection.